Confirming the "Smaž registraci" dialog should delete all registered players through the same command path the other windows now use. It should not reach into the whole application to refresh the main window and clear the registration name field by hand. Otherwise the windows stay tightly coupled and can drift out of sync.

Today TSmazRegistraci holds a Zorbon& and, on Button1Click, wraps DeleteAllPlayers on the session lobby in guard. Whatever the result, it then calls HlavniOkno->refresh(). Only if the deletion succeeded does it call Registrace->clearName() and accept. So this dialog has to know about the main window, the registration window and the lobby functions. TRegistrace and THlavniOkno are moving to a Model that runs commands on a Tournament and emits changed flags. TRegistrace already clears its name field on kNameFieldCleared, so clearName is going away.

I'll take a Model& and run t.deleteAllPlayers() through m_model.run, accepting only when the result is ok(). That way a failed deletion still leaves the dialog open. The refresh and the name clearing now probably happen through the changed signal, not through direct calls. Zorbon's create now forwards its arguments, so it has to construct this dialog with the model. A test should check two things. After a successful delete-all, the lobby is empty and the name field is cleared. When the deletion fails, the dialog stays open.